g01ddc checks that the data are sorted and, in the same pass, computes the sum of squared deviations in plain double. When the values sit far from zero compared with their spread, that sum loses most of its digits, and the normality statistic computed from it loses them too. The sum should keep its precision the way g01aac and G01ADF now do.

Today the loop over x does two jobs at once. It checks that the values run in order, ascending or descending as decided from the first and last non-NaN values, and it runs Welford's update. The mean and ss are plain doubles, and each step does delta = (v - mean) / i and ss += (i - 1) * delta * (v - mean). With a large common offset, v - mean cancels, and the rounding of mean and ss builds up over many points. The ss that comes out can then be badly off, or even zero, for data with a tiny spread.

The shared CentralSums helper already keeps the mean and S2 in double-double, so I want to use it here and not write compensation a second time. I'll start it from x[0] with weight 1, call add(v, 1.0, 0.0) for each point, and read s2() once at the end. A tau of 0 keeps every deviation. The order check, the early return, and the NaN handling of previous stay as they are. NaN values still go into the sums, so ss should still come out NaN as it does now, but that is worth a look. I need to include the header that declares CentralSums. A test should use data with a large common offset and a small spread and check that the statistic matches the same data with the offset removed.